Every writer plugin (CSV, Km, Vxt, Raw) carries its own copy of the init/data/finish sequence and of name/version lookups, and checks its options in its own way. Error messages and type checks therefore differ from writer to writer. Option handling and plugin identity should behave the same in every writer and be maintained in one place.

Today CSVWriter::setOption handles "delimiter" by converting the value with VariantDataValueConverter::toString. It handles "display_units" with toInt64(value) != 0. Any other name gets an InvalidArgument "invalid option {0}". The writer also defines writeAll, which calls writeInit, writeData and writeFinish in turn. Its name and version come from the CSVWriterPlugin statics, which is the only reason the file includes that header. KmWriter, VxtWriter and RawWriter repeat the same pattern, each with its own messages.

I'll move CSVWriter onto the common option checker. It validates the name and value type and returns an OptionValue with text and integer fields. The writer then only copies the checked field into m_delimiter or m_displayUnits. I'll drop writeAll, name, version and the plugin include here, which means they probably need to come from shared code; that still needs a look. The else branch now assumes the option is "display_units", so it is only correct if the checker throws for unknown names and wrong types before returning. Tests should cover that an unknown option is still rejected, that a non-string delimiter or a null value is refused, and that display_units 0 and nonzero set the flag correctly.